Create-style operations for tax records validate their inputs and pick new ids inconsistently: the blank-field checks live in the command layer for some record types and are missing for others. Saving a tax record needs the same required-field check (store and country code) and id generation, in the database layer, as the other record types.

Right now the tax record module only offers `upsert_tax_record`, which takes a caller-supplied id and writes whatever input it gets. The "not blank" checks and the `new_uuid()` call sit in command code, which is how alerts and ad search terms used to handle them. Callers can therefore reach the database with an empty `store_id` or `country_code`, or each caller has to repeat the guard. I'm moving that logic next to the upsert as `save_tax_record`, matching the sibling helpers for returns, inventory, keywords and alerts. It rejects a blank store_id or country_code with `AppError::invalid_input` and otherwise upserts under a fresh uuid.

This requires including `util/random.hpp` and `util/text.hpp`. Any command that builds the id itself should probably switch to the new helper, and that still needs a look. Tests should cover these cases: whitespace-only `store_id` or `country_code` returns invalid_input without writing a row, and a valid input returns a new id that can be read back through `query_tax_records`.